Several controls each keep a private copy of the same rule that turns a look or state number into a slot in a four-entry style array: 1 to 3 map to themselves, and anything else maps to 0. The copies can drift apart. Every control should use one shared rule so that out-of-range looks read the same way everywhere.

Right now this class has a private static `index(int look)`. It returns `look` when `look > 0 && look < 4` and 0 otherwise. `cellStyle` and `cellFontStyle` use it to index their four-entry arrays. The same one-liner appears as a private helper in the item-style class, the header looks class, the button-like control, both menu implementations and the text entry control. It is always the same expression. I'm replacing every copy with one shared `stateSlot`. The text entry header now includes the item-view parts header, so that header is probably where `stateSlot` lives. I still need to confirm that each file that uses it can see that declaration.

The getters' behaviour must stay the same: 0 to 3 read their own slot, while negatives, 4 and larger read slot 0. The setters' handling of 4 as "all four" is separate and stays in their own code. A test should read each look from -1 to 5 and check that -1, 4 and 5 return slot 0's style.